The benchmark's save measurement times only one kind of script save: a comment appended at the end. Once a script reload that changes nothing the playhead has already passed takes over from the old script without rebuilding effects, that single figure no longer covers the expensive path. A save that changes an event before the playhead still rebuilds and replays. The benchmark should report both kinds of script save separately, so regressions in either show up.

Today saveFigures runs once for the script. Its mutator appends "// save i" to the text, so every save changes only what comes after the playhead. With the session now able to adopt a script whose setup events and dispatched timeline events match the current one, that mutator only ever exercises the cheap takeover. The full rebuild-and-replay path would disappear from the numbers. So I keep the existing run and label it "script, after the playhead". I add a second run, "script, before the playhead", that inserts "1 SIGNAL 3 0 saveN" on the line after the first TIMELINE. The event's time is 1 and it differs on every save, so it is probably behind the playhead and the past no longer matches, which forces the rebuild. If TIMELINE is not found, the text is returned unchanged. That degrades into the cheap case rather than failing, which is acceptable for a benchmark.

The labels are longer now, so the name field widens from %-8s to %-27s to keep the report aligned. The header comment has to explain which script case measures what. The timing loop, rename saves and restore of the original file stay as they are. No new test belongs here. The session tests already pin down that a change after the playhead replays nothing and that a change before it replays the setup and the events before the playhead once.